The header that holds a scan's raw inputs pulls in the whole collector header just to get the scan-job type and the PDF and scan modes. Code that only reads or checks scan options should not depend on the collector, and the reader headers should sit together in their own folder.

Right now ScanMode, PdfMode, PdfModeName, PdfModeFromName and ScanJob live in the collector header, beside ScanControl and TCollector. The mode-name functions are defined in the collector source. This header describes the user's inputs "before they are checked and turned into a ScanJob", so it includes collector.h only to reach that struct. The dependency points the wrong way. I will move the enums, the two name functions and ScanJob here, and have the collector header include this one instead. A separate tiny header just for ScanJob is the other option, but ScanJob is the checked form of these inputs, so it belongs next to them. PdfModeName and PdfModeFromName move into this header's source file unchanged. An unknown name still gives PlainText, and PlainText still maps to "".

This header now needs <string_view>. The document reader headers move to engine/readers, so every include of document_reader, text_reader and the eml, office and pdf readers needs the new path. That includes the UI file that still includes collector.h. LowerExtension also leaves the collector, so I still need to check where its callers get it now. A test should include only this header, build a default ScanJob and check its defaults. It should also check that "xpdf" and "pdfium" round-trip through the name functions and that any other string falls back to plain text.